Merely linking the network-status code pulls Qt Network into every process. It happens before anyone asks for the system's network information, even though that provider is meant to be deferred. The fallback that reads interfaces and the device hardware-address lookup also drag the library in. I want Qt Network to be absent from the process until the system network provider is actually loaded. Levels and hardware addresses must keep their current behaviour. Without this, start-up cost and the library footprint apply to every run, including runs that never need live network information.

Right now `NetworkState.cpp` includes `QNetworkInformation` and `QNetworkInterface` directly, and its header includes `QNetworkInformation`, because `levelFor` takes `QNetworkInformation` enums. `loadSystemProvider` calls `QNetworkInformation::loadDefaultBackend()` and connects `reachabilityChanged` and `transportMediumChanged` to refresh the snapshot. `levelFromInterfaces` walks `QNetworkInterface::allInterfaces()`. Any binary that uses these symbols links Qt Network, so the library is mapped at start-up whether or not the provider is ever loaded. Deferring the backend only delays the plugin under `/networkinformation/`, not Qt Network itself.

The cause is the link-time dependency, and the fix is to put everything that touches Qt Network behind a plugin loaded at runtime. I'll load a `NetworkInformationBackend` through `PlatformPlugin::load` under the name `pinlore_netinfo`. The header will then speak only in that interface's own `Reachability` and `Medium` enums. `levelFor` keeps its mapping: Online continues to the medium check, while Disconnected, Local and Site give Unreachable. Unknown gives Unknown. A missing medium counts as WiFi, WiFi and Ethernet give WiFi, and anything else gives OtherConnection.

The medium's optional-ness moves into the backend: `transportMedium()` returns the optional itself, so the check against `Feature::TransportMedium` probably lives in the plugin now. For change notification I hand the backend a handler that calls `systemLevel()`, instead of connecting Qt signals here. Interface enumeration goes through a `NetworkInterfaces` helper that exposes loopback, up, running, hasAddress, name and raw hardware address. Since the fallback runs before any plugin loads, that helper must not depend on Qt Network, and that needs a look when I write it. I prefer this to a compile-time switch because the same binary should work with and without the plugin installed.

Failure paths matter. If the plugin can't be found, `load` returns null. If `loadDefault()` fails, I return without recording the backend. Either way `loadedBackend()` stays null and `systemLevel()` falls back to `levelFromInterfaces`, just as it does today when `QNetworkInformation::instance()` is null or reports Unknown. `loadTried` is set before the attempt, so a missing plugin isn't retried on every call. I only store the backend after it loaded and its handler is set, so readers never see a half-initialised one.

Other code has the same dependency. `DeviceInfo` used `QNetworkInterface` for MAC addresses. It parsed the colon-separated hex string, and `interfaceFromName` plus `isValid` handled lookup by name. With the helper it takes the raw bytes directly and scans the list by name, returning empty when nothing matches. The six-byte, not-all-zero rule stays. `PrintController` gets the same treatment for Qt Print Support. The dialog and printer-specific settings move behind a `PrintDialogFactory` plugin, and rendering targets `QPagedPaintDevice`, so resolution comes from `logicalDpiX()` instead of `QPrinter::resolution()`. When the factory can't load, `present` reports failure through the completion with the loader's error.

The tests should pin the observable point. In the deferred-provider test, `libQt6Network` must not appear in `/proc/self/maps` after a plain `level()` call, and it must appear after `loadSystemProvider()`. The existing backend-mapped check stays. The test can no longer ask `QNetworkInformation::availableBackends()` without linking Qt Network itself. Instead it can check whether the Qt plugins directory's `networkinformation` folder has any files. The table test for `levelFor` just switches to the new enums.